One statement in the ACM stream conversion fuzz harness, the call to plat::AcmStreamConvert inside the chunked feeding loop, runs past the project's line-length limit. It should be brought in line with the project's formatting style so the file passes formatting checks and stays readable. Behaviour must not change.

In the fuzz entry point LLVMFuzzerTestOneInput, the loop copies each piece of the input into src, sets hdr.cbSrcLength to that length and works out whether it is the last piece. It then calls plat::AcmStreamConvert with the handle, the header, and ACM_STREAMCONVERTF_BLOCKALIGN combined with ACM_STREAMCONVERTF_END when last is true. All of that sits on one long line that is wider than the limit the formatter probably enforces. Nothing about the logic is wrong.

I plan to break the call after the header argument and line the flags expression up under the opening parenthesis, which is how a clang-format style aligns continued arguments. I won't pull the flags out into a local variable. That would also shorten the line, but it touches the code's structure for a purely cosmetic need. The trap check on cbDstLengthUsed and cbSrcLengthUsed right after the call stays exactly as it is. No test change is needed, because the flags and the call are identical.